Some BMP files with V4/V5 headers use no bit-field compression and leave their colour masks zero, as many writers do. The decoder should read these correctly as ordinary RGB images with no alpha, and the test BMP generator should be able to produce such files.

Today, when `o.headerSize` is at least 108, the generator always writes real masks into the V4/V5 header: 565 masks for 16-bit, and otherwise the 0x00FF0000/0x0000FF00/0x000000FF masks with an alpha mask that depends on `o.alpha`. Plain files therefore carry usable masks, which hides a decoder fault. `ReadDib` takes masks from any header of 52 bytes or more whatever the compression, so a plain file with zero masks would probably decode wrong. I am changing the decoder to use the RGB masks only under `kBitFields` or `kAlphaBitFields` and never for OS/2 headers. It will also take alpha from `ma.mask` even when there are no RGB masks, and a plain 32-bit file falls back to the default masks.

In the generator, when `fields` is false the four mask words should be zero. That makes plain V4/V5 output look like what real writers produce. On the bit-field path I write the 32-bit alpha mask as 0xFF000000 every time. With that, I still need to check that no existing 32-bit bit-field case expects opaque output. The new `bmp32_v5_plain` case, with a 124-byte header and 32 bits, should decode to `RgbPattern()` with alpha false. That pins down that zero masks neither black out the image nor turn on alpha. The existing v4 alpha and 16-bit field cases must keep passing.